Today a collection picker or drop target can offer every collection in the list, including ones shared with the user only as viewer. The backend refuses a viewer's write, so offering them leads to a failure. Only collections the user can actually write to should be offered: their own, and those shared with them as editor.

At present canEditCardRule answers a single question, whether this user may edit a card in this collection, given a role looked up from SharedWithMeProvider. CanEditCardProvider::canEditCardIn inlines that role lookup, including the step that starts the shared-with-me read on first use. Nothing filters a whole list of collections, so a caller building a picker or drop targets has to repeat that per-collection logic or skip it. I want one free function, writableCollections, that keeps list order and reuses canEditCardRule per collection, with an empty card owner so only collection ownership counts. The role comes in through a std::function callback, which keeps the rule free of provider types and easy to test. In the provider I move the lookup into roleIn and add writableAmong on top of it. CollectionPanelState probably then needs to listen for canEdit changes so it can rebuild.

The edge cases I need to handle: with nobody signed in, no collection is writable. A shared collection whose role has not loaded yet is left out, and appears once changed() fires. An own collection stays writable even if the callback calls it viewer. A null callback counts as having no role at all. The tests should cover each of these, plus editor collections keeping their list order and the result looking correct from another user's point of view.